Under area scoring (rules 1, 2 and 6), when the computer would pass, the pass-rescue can replace it with a point that the ko or superko rules forbid. The engine then proposes a move that repeats a position or is refused. The rescue should skip ko-forbidden points and still fall back to a pass when nothing qualifies.

Today `rattrapagepassechinoise` turns a pass into the first qualifying point of the last row that has one. A point qualifies if it is empty and "playable", neutral in both owner maps, next to a computer stone, not dead for a computer stone per `mortsordi`, and not a two-liberty gap the player could fill safely per `mortsjoueur`. "Playable" most likely means a call to `coupjouable`. That test probably ignores the superko history, so a rescue point can still recreate an earlier position. I'll filter candidates through `drapeauxko`, the flags the search leaves on the superko points it tried. I won't add a full repetition check here, because the search already knows which points it refused, and the move decision turns any point the rules refuse into a pass anyway. I also need to confirm that the search writes a refused trial stone into `mortsordi`, and describe that in the contract.

Other parts stay as they are: `ordipasse` is still 0 when a point is found and 1 otherwise, and other rules or non-pass moves change nothing. The implementation and the call site need to pass or reach `drapeauxko`, which still needs a look. A test should set up a board where the only neutral point next to a computer stone is superko-forbidden, and check that the rescue leaves the pass with `ordipasse` = 1. It should also check that an unflagged point is still chosen.